OSPF modelling is too loose in two places. A router counts as having a virtual link as soon as its device is flagged, even when the far router has no matching link back, the transit area is the backbone or a stub, or neither end touches area 0. On Ethernets only a designated router is chosen. There is no backup and no distinction between FULL and 2WAY neighbours, so the neighbour listings and the flooded database do not match real routers. Virtual links should count only when both ends agree. LAN adjacencies should follow the DR/BDR election, with the database flooding over FULL adjacencies only.

Today the constructor marks `virtual_link_[router]` whenever the OSPF device row has `virtual_link` set. That one boolean then lets `may_announce` treat the router as joined to the backbone. On a switched segment, `meet_ospf_segment` has each member pick the highest router id among itself and its peers. Each DR with two-way peers that pick it becomes a transit network, and its member is recorded in `designated_`. `area_database` floods over neighbours and over whole LANs. `hellos_in_order` reports only two-way versus INIT. None of this can express a one-sided virtual link, a BDR, or DROthers sitting at 2WAY with each other, so the listings cannot match what routers show.

For virtual links, the device row needs real fields: whether the link is configured, the peer's router id and the transit area. I collect each router's OSPF device while enrolling members, then match links once areas are known. Both ends must name each other's router id and the same transit area. That area must not be 0, and each end needs an interface in it with none of them a stub. One end must also lie in the backbone before any virtual link is counted. I key configured routers by router id with `try_emplace`, so a duplicate id keeps the first router. A link that points back at its own router is skipped. With this in place, the separate `touches_backbone(router) || virtual_link(router)` check folds into one `joins_backbone`, which both `may_announce` and `stub_default_senders` use. A virtual link then also makes a router a default sender into a stub area, which I think is right but needs a test.

For the election, each member elects a DR and a BDR from itself and the routers it meets both ways. Priority is always 1, so the highest id wins, then the earlier place. Other members of the same router are ignored. Open members all meet each other, so I keep only the best three open members, not every pair. That is enough because the member itself may be among the top ones and still leaves two others. I move the comparison into a reusable `above` and put the election in `elect`, because OSPF Ethernets off a switched segment (`hello_group < 0`) must also elect among their cable neighbours once `find_neighbours` has run.

Adjacency follows the OSPF rule. A DR or BDR seeks everyone it meets two ways, and a DROther seeks only its DR and BDR. Two members are FULL only when both sides seek it, and each member records that list in `full`. A transit network is then the DR plus those in its `full` list that also elect it, and `designated_` becomes redundant because every member carries `dr`. `hello_groups_` only needs a count now. Callers of `designated()` still need a look and should probably read `member(...).dr` instead.

`area_database` has to flood over `neighbours` and `full` rather than whole LANs. Its networks become one Net Link State per member that elects itself DR and is FULL with someone, recorded as that member and the size of its FULL set plus one, and sorted by member. `hellos_in_order` gains a `full` flag. Point-to-point neighbours are always FULL, and INIT is neither. The header comment and the `Member` fields must describe this, and the test oracle must do its own hello-based election to agree.

Tests should cover a virtual link given to one end only, which leaves R3 cut off, and one given to both ends, which joins it. They should also cover a stub transit area or a zero transit area, and a far area that is stubby. On a LAN of four or more routers, the two lowest should be 2WAY with each other and FULL with the DR and BDR. The database should list one network per DR with the right count.